Removing a registry value or an empty registry key during an install or uninstall leaves behind any parent keys that this installation created. Today, once the last value in a key created by the product is removed, the now-empty key and its empty ancestors stay in the registry. We want removals to also clean up keys the installation itself created once they become empty. Keys that already existed before are left alone, and rollback still restores everything. This matters because uninstalls should not leave orphaned empty keys behind.

Right now RecordCreatedKey writes a RegistryKeyCreated change into the transaction for the outermost key that was created, and nothing more. RemoveEmptyRegistryKey records a RegistryKeyRemoved change and calls registry::DeleteKey. RemoveRegistryValue records the saved value and calls registry::DeleteValue. Both treat ERROR_FILE_NOT_FOUND as success and then return FileResult::Ok(). Neither looks upward, so a parent key that this transaction created stays behind once it is empty. The transaction knows which key it created, but not the chain of subkeys under that root, so it cannot tell later which empty ancestors are its own.

My plan is to move that cleanup into a separate unit, registry_key_cleanup.h. After the created-key change is recorded successfully, RecordCreatedKey also calls RememberCreatedKeys(transaction, location, *created). After a successful or not-found delete, the two removal paths go on to RemoveEmptiedParentKeys or RemoveEmptiedCreatedKeys instead of returning Ok. I do not want to walk up and delete every empty parent, because that would remove keys that other software or the system put there before us. Tracking what we created keeps the cleanup limited to our own keys. Any key the cleanup deletes probably has to go into the transaction as a RegistryKeyRemoved change so that rollback can recreate it. I will check how the helper does that.

Edge cases: a value delete that returns ERROR_FILE_NOT_FOUND should still trigger cleanup. A failed delete should return the failure and touch nothing else. A failed Record must still stop before anything is remembered. Tests should show three things. An empty key created by the product disappears together with its empty created parents. A key that existed beforehand, or that still has other values or subkeys, stays. Rollback brings the removed keys back.